The cutting benchmark still builds its puzzle as a keyed document and pulls piece edges out of the "PIECES" node record by record. The puzzle-making and cutting code now work with a plain game value that holds its pieces directly, so the benchmark is out of step with them and no longer builds. It needs to run against the same puzzle model the engine uses, so that the numbers still measure the real cutting path.

Right now the fixture keeps a TKeyedNode document, fills it with MakePuzzleDocument, then finds the "PIECES" child and calls ReadPieceEdges on each of the GridSize * GridSize children to build its edges vector. BM_DecodeAndCut passes the "PIECES" node to CutCells, and its per-piece callback takes a TKeyedNode pointer it never uses. The engine has moved to a TPuzzleGame made by MakePuzzleGame. CutCells now takes the game's pieces and hands back only indices and the image. So the benchmark breaks wherever it touches the document.

I'll keep a TPuzzleGame in the fixture and assign it from MakePuzzleGame with the same seed and parameters, so the benchmark builds the same puzzle as before. I'll collect edges by walking game.pieces and copying each piece's edges. That drops the fixed index loop. It matches the other tests that were moved the same way, and it avoids reading the count from a node. The geometry, outline and pieceBytes setup doesn't depend on the document and stays as it is. In BM_DecodeAndCut I pass f.game.pieces to CutCells and drop the node parameter from the sink lambda, giving it an (int, int, QImage) shape.

Other benchmarks and tests that built documents are moving in step. The desktop benchmark is probably the other one that needs the same treatment. The KeyedNode include may now be unused here and is worth checking. There's nothing new to test. The check is that the benchmark compiles and still produces GridSize squared pieces per iteration.